The program can now speak English, but the looks tests only check the Russian windows. English labels and captions are often longer, so at bigger font sizes they may get cut off in the options dialog or the About box without any test noticing. I want a check like the existing "every page whole" one, run at each font size the current test already covers, that opens the options dialog and the About box in English. It should fail if any text or field is clipped, and it should name the page where that happens.

TestLooks::EveryPageWhole already builds a scaled program for each scale from EveryPageWhole_data. It steps through every node of the options tree, collects whatever Clipped reports, and prefixes each fault with the node. It then checks the About box and fails with the deduplicated list. All of that runs against the source texts, which are Russian, so English layouts are never measured. I'll add EnglishDialogsWhole as a sibling. It reuses EveryPageWhole_data so both tests cover the same scales, and it walks the same path: every item of treeViewCategrs, then the About box.

The translations have to be in place before any widget exists, because the widgets take their texts when they are built. So the test first loads TQvTranslations for TQvLanguage::English from QV_QM_DIR and installs it on the application instance, and only then creates TScaledProgram. The translations object is a local, so it is removed when the test's scope ends and later tests see Russian again. A missing or stale .qm file is a real risk: the texts would quietly stay Russian and the test would pass without measuring anything. To catch that, I check that Load succeeds and that the dialog's windowTitle is "Options". Each fault is labelled with the tree item's own text, which is now English and easy to match to what a user sees. The test also needs QvLanguage.h included, and the looks test target probably needs QV_QM_DIR defined and the .qm built before the test runs. I still need to check the build setup for that.

The test should pin down three things: at every scale, no options page and no part of the About box clips its English text; the translation really is active; and the language is not left installed after the test ends.